The JSON-to-Python conversion is only exercised through values that Python itself can write. Integers above 2^63 - 1 and arbitrarily deep documents never reach it from Python, so those paths go untested. The Python tests need a way to feed raw JSON text through the core reader and conversion.

Today json_value_to_python in the orvik::py namespace turns a parsed json::Value into a Python object. The tests only reach it through Python calls whose values were first stored from Python. Because of that, some inputs never show up: unsigned integers past 2^63 - 1, which a signed store can't hold, and nesting deeper than anything a Python call would build. Those cases matter most for overflow and recursion handling. So I want a small extern "C" entry point with default visibility that takes a C string, runs orvik::json::parse, and returns the converted object. Tests can then load the extension with ctypes.PyDLL, which keeps the GIL held, and call it. I prefer this to adding a public Python API, which would be a lasting surface for test-only needs.

The body runs inside guard<PyObject*> with nullptr as the failure value, so C++ exceptions probably become Python errors. A parse failure throws value_error with the parser's message. On success the ObjectRef is released so that ownership passes to the caller. Tests should check a value just above 2^63 - 1 round-trips as an exact int, deep nesting either converts or raises cleanly instead of crashing, and malformed text raises ValueError. The tests need restype set to py_object for this to work.